Describing a delta file that is truncated or damaged reports the same as a healthy one. The caller gets a partial listing and a success exit. A damaged delta should be told apart from a good one and from a non-delta file, so that a user or script notices the damage.

Today DescribeDelta returns a bool. It gives false with nothing appended when the file is not a delta of this program, and true otherwise. A file cut short inside a block still comes back true, with "Block1=damaged" as its last line, so Describe prints it and returns 0 as if all were well. Checking the text of the last line would be fragile. I would rather return a three-way result: NotADelta, Delta and Damaged. Damaged covers a file that starts with the signature but ends inside the header or descriptor, in which case the last line reads "Delta file damaged: <reason>". It also covers an unreadable block, which ends in "Block<n>=damaged".

Describe then uses the version reader only for NotADelta and returns 1 for Damaged. If DescribeDelta throws, it clears any partial lines before the version reader runs. The end-to-end test expects Delta for a good file, Damaged for the cut file, and NotADelta with empty lines for hello.exe. Any other callers of DescribeDelta probably need a look too.